Catalogue messages are fetched everywhere as a bare pair of set number and message number, as in message_text(2, 229) or warn(w, 1025). Nothing says what 229 means. Nothing stops a caller from pairing a number with the wrong set. The "0 means use the resource file" convention in dialog and button specs is also easy to get wrong. I want every catalogue lookup in the widget helpers and their callers to name the message it means, with the set carried along. That makes mistakes harder to make and the code easier to read.

Today set_catalogue_label, set_catalogue_title and make_caption_row take a plain int and always call message_text(2, number). So set 2 is hard-wired into the helpers while the numbers are scattered magic constants in callers. DialogSpec::title_message and ActionButton::label_message are ints where 0 stands for "take the text from the resource file". make_dialog and make_action_buttons test them for truthiness. The dialog-box code keeps a private enum with set 6 and numbers like 2000–2005 and passes set and number separately to set_shell_title_message.

The messages header (which the widget-helper header will now include) gives me a MessageId that bundles set and number, plus named constants in msg::. I will switch these helpers to take a MessageId and call message_text(id) directly. I am not adding more per-set wrapper functions. A single typed id removes the hard-coded 2 and the separate set argument together, and callers like use_operands, warn and the dialog boxes can use the same type. The "none" case becomes a value-initialised MessageId, so the spec fields get a {} default. The checks in make_dialog and make_action_buttons become title_message.number and label_message.number. That relies on no real message having number 0, which matches the old convention.

Every call site passing literal numbers has to move to msg:: names, and the set-6 enum goes away. Tests should check that a named id resolves to the same text as the old (set, number) pair. They should also check that a default-constructed id still leaves the resource-file title and label untouched.